When the recordings folder's disk is full, the command-line tool's rewriting commands need to fail cleanly. These are renaming, changing notes, protecting with a key, and joining. Each should exit with status 1 and print an error. No recording may be changed, no half-written file may be left behind, and no new file may appear in the folder. Once space is free again, the folder must list the same recordings with their old notes. Users lose audio if a full disk can truncate or replace a recording, so this behaviour must be guaranteed and checked.

Each of these commands rewrites audio or tag data. Rename and the notes change probably rewrite the title and notes tags. Protect rewrites the file under a key, and join produces a new file from two others. I still need to check how each one writes. If any of them writes in place, or writes a temporary file and does not remove it when a write or flush fails, a full disk leaves a truncated recording or a stray file. If it ignores the short write and reports success, the user never learns of the failure. The exit status and the stderr text on failure also need a look, because the contract I want is status 1 with a non-empty message.

I don't want to test this with a mocked file layer. I want a real disk that runs out of space, so I'll use a small tmpfs of 1 << 20 bytes mounted under the test root. I create the two recordings first, then fill the disk with a filler file, then run each command. Mounting tmpfs can need privileges the test machine lacks. In that case the test should skip with the reason, not fail. The same mount helper is also useful for the read-only-folder and recorder tests elsewhere, so it belongs in the shared test support.

The test checks three things after every command. First, the sorted file list of the folder, ignoring the filler, equals the list taken before filling. This catches leftover temporary files and a stray "joined" or "renamed" file. Second, every mp3 is byte-for-byte what it was. Third, the exit status is 1 and stderr is not empty. Rename to the same name with only a new note is worth its own case, because it may take a different, in-place-looking path. Join is the case most likely to leave a partial output file.

After the commands run, I free the disk and list the folder again. There must still be two recordings, and the one holding "old notes" must still have them. That proves the failed notes change did not reach the index or the tags. The entry for "first" is probably at position 1 because the listing orders by time, and I should confirm that ordering before relying on the index. Any command that fails these checks has to be fixed so that a failed write is reported and leaves nothing behind.